The hostile-encoding tests walk the same list of broken byte cases twice: once to check that each broken schema file fails to load, and again to check that each broken instance document fails with the COM error. Each pass builds its own scratch folder and repeats the loop, so the two halves of one scenario are split across tests and the suite is longer than it needs to be. I want each broken case checked for both the schema and the instance in one place, with the same expected errors. One over-long line in the case table should also be wrapped.

Right now `Cases()` returns a set of `BrokenBytes`, each carrying a name, schema bytes and instance bytes: invalid UTF-8, a NUL byte, UTF-16 without a byte-order mark, a truncated document, and more. `SchemaFilesFailTheLoadCheck` loops over them, writes `s.xml` and expects `LoadSchemaFile` to throw `ZVXMLRuntimeError` with "Error at ". `InstanceDocumentsFailWithTheComError` loops over the same list, writes `i.xml` and expects `InstanceReader().ParseFile` to throw `ZVXMLRuntimeError` with "ParseZVInstanceXML: COM Error: ". The cases are paired, yet their two checks live in separate tests that each recreate the folder and the loop.

I'll fold them into a single test whose name says both things, `SchemaFilesFailTheLoadCheckAndInstanceDocumentsTheComError`. Inside one `SCOPED_TRACE(c.name)` and one `ScratchFolder`, I write the schema and check the load, then write the instances and check the parse. Both go through `RunBounded` with ten seconds each. I rename the locals to `schema` and `instances` because one `path` no longer fits two files. The comment about a wide text with a NUL that ends at it stays after the loop, in the merged test. I could have moved the loop into a shared helper and kept two tests, but the point is to keep each case's pair together. A failure still names the case through the trace, and the exception text tells which half broke.

One trade-off: the schema half may fail with a non-fatal `ExpectThrow`, and the instance half still runs. So both failures show in one run, and nothing is lost by merging. I also wrap the "a NUL byte" entry onto two lines. Its values stay as they are: an explicit-length string of five bytes for the schema and three for the instance. The expected messages and time limits do not change. This matches the merging of related hostile-reference tests into a single test elsewhere in the suite.